When a PDF cannot be shown, the pane's message is hard to trust. The reason arrives as free text worded differently at each failure point, so callers and tests cannot tell a damaged file from a helper that died or ran out of time. On some dark themes the message text hardly shows against the background. Every failure should give one of a fixed set of plain, user-worded reasons, and the message should always be readable.

Today TPdfHelperProcess::fail takes a finished sentence, and each call site writes its own: "the PDF helper broke off", "the PDF helper ended", "the PDF took too long to draw", and so on. Only FailReason() comes out of the process, so nothing can ask which kind of failure happened. A failed write and a failed read are really the same event for the user, yet they are worded apart. I want to replace this with an enum of causes (None, Damaged, HelperEnded, TooLong, HelperMissing, HelperNotStarted, Garbled), each with one fixed phrase from PdfFailureText. fail takes the cause plus an optional detail, such as the helper's path or strerror, and FailReason keeps the full text. I store the cause in failure_, expose it through Failure(), and reset it to None in Close(). I prefer this to matching on strings, which breaks as soon as anyone rewords a message.

In the pane, Message() should build the text from kCannotShow followed by the reason, and paintEvent should pick a pen that differs from the viewport's Base in lightness by at least a set margin. If the palette's own text colour does not, it falls back to black or white. The test should cover a damaged file, a helper killed with SIGKILL, and a looping page tree that hits the time limit. For each, it checks the failure kind and that the message contains the phrase. It should also count pixels that stand out from the background, both under the default palette and under a dark palette whose text colour is too close to Base.